The parser for a process's /proc stat text is named `parseProcStat`, but what it returns is a `ProcCounters`. Next to `ProcStatReader`, that name is easy to confuse with the reader. The parser should be named after what it produces, keeping its behaviour exactly the same, so callers read clearly.

`PortCore::parseProcStat` takes the text of a stat file. It finds the last ')' with `rfind`, splits the fields after it, and returns an optional `ProcCounters`. `ProcStatReader::counters` calls it on the file it reads, the fuzzer feeds it arbitrary input, and the unit test checks the table of cases plus a line with a non-numeric field. The name describes the input rather than the output. It also sits awkwardly beside `ProcStatReader`, which already owns the "ProcStat" noun. Renaming the function to `parseProcCounters` matches its return type.

This is a pure rename, so the body stays untouched. Every caller has to move together: the declaration, which probably lives in a header I still need to update; the reader; the fuzz target; and the test. The existing test already pins down the behaviour I want to keep, so it only needs the new name. That includes the `nullopt` result for a missing parenthesis, an empty string, and a corrupted counter.